On the help page, pressing Enter on the list of help sets or on the topic tree does not reliably open the entry. Worse, the key can reach the window's default button and close the whole window while the reader is browsing help. Enter should open the help set or topic that has focus, exactly as a click does, and the window should stay open. The arrow keys should keep only moving through the tree without opening anything. Keyboard users should be able to read help without losing the window.

Today a topic opens either from `itemClicked` or from `itemActivated` on `HTopicsView`. The files list opens from its own click handling, which uses the `m_helpFileByPress` flag. Enter goes through the view's activation path, but the view still passes the key event on. The dialog then treats Return or Enter as a press of its default button, which probably closes the form under the reader. On top of that, whether `itemActivated` fires on Enter depends on the style, and the files list has no Enter handling at all.

I want to catch the key before the view or the dialog sees it. The form already has an `eventFilter` that watches `HFilesListBox->viewport()` for mouse presses, so I'll install the form as a filter on both `HTopicsView` and `HFilesListBox`. A small `helpKeyPress` method will handle only KeyPress events on those two widgets with `Qt::Key_Return` or `Qt::Key_Enter`. It calls `HTopicsViewClick` or `HFilesListBoxClick` inside `guarded` and returns true, so the event is consumed. Every other key returns false and keeps its normal behaviour, so arrows still only walk the tree. With this in place the `itemActivated` connection has to go, or it could open a topic twice. Double-click activation goes with it, but a double-click also delivers `itemClicked`, so that path still works. `eventFilter` calls `helpKeyPress` early and returns true when it has handled the key. The header needs the declaration, and this file needs QKeyEvent.

The test should give focus to the files list and press Return, then expect the topics to be filled. Next it picks the second topic, presses Enter, and checks that the topic is selected and that the form is still visible.